When a node reports that one of its custom attributes changed, a subscriber can remove that same attribute from inside its callback. The subscribers after it, and the hierarchical reports, are still handed the attribute, but it may already have been destroyed. Reading it is then unsafe. The attribute should stay readable, detached from the node, until the whole change report has finished. Removal must still take effect, so the node no longer finds the attribute.

Today removeAttribute erases the custom entry and releases its shared_ptr, and removeAllAttributes does the same for each custom attribute. The report that is still running is in valueChange, through ownChange and then hierarchicalChange. That report holds only a plain Attribute pointer, which is passed as an optional to each slot. If the node held the last reference, the pointer dangles for every subscriber after the one that removed the attribute, and for the climb up the owners.

Making the signal path hold a shared_ptr would mean changing every step that passes raw pointers in registers. I would rather track how deeply reports are nested on the current thread, with an RAII counter in valueChange and in the attribute-removing branch of postChangeWatched. When a custom attribute is removed while the count is nonzero, keepWhileReported stashes its shared_ptr in a thread-local list. When the outermost report ends, the list is swapped out and released. Swapping first, rather than clearing in place, means that destructors which run during the release do not modify the list while it is being cleared. The check runs on every notified change, so the state is one initial-exec thread_local record and the release is kept out of line.

The test has the first subscriber remove "gain" and the second read 2.f. It covers both the node-change signal and the hierarchical signal. It also checks that getAttribute returns nothing afterwards.